MainController currently inherits the whole controller state and carries every window widget pointer as a loose member. That mixes the window's outlets, the shared document state and the controller's own fields in one flat namespace, so it is hard to tell which is which or who owns what. We want the outlets and the state grouped separately, with the table data-source code and the rest reading through those groups and behaving as before.

Today the table data-source methods use bare names. numberOfRowsInTableView, tableViewObjectValue, tableViewIsValidForResourceColumn and tableViewIsCloneForResourceColumn all dereference resourceArrayController, and awakeTable hands its columns to resourceTableView. These resolve because MainController inherits ControllerState and declares the outlets directly. The header is being reworked so that the outlets live in a WindowOutlets struct held as outlets_, and ControllerState becomes a member state_ declared first. That ordering means it is constructed before, and destroyed after, every member that uses it. Once that happens, the bare names in this file stop compiling. I could keep inheritance and add accessor functions. But the stated naming rule is that the outlets keep the design's names and the controller's own members end in an underscore, and it is clearer to qualify each use with outlets_. directly.

The edit here is mechanical. Each resourceArrayController and resourceTableView use becomes outlets_.resourceArrayController or outlets_.resourceTableView. The one-line numberOfRowsInTableView is wrapped, since the longer name goes past the line width. The tableImages_ cache is the controller's own member and stays as it is. The apply and capture command files already have the same requalification, and I still need to check the others. No behaviour should change: a test of the table's row count, cell values and the valid and clone flags against a loaded document should give the same results before and after.